The receipts driver has its own helpers for reading a text argument with a default value, text_arg, and a numeric version, number_arg. They repeat the runtime's `text_or` accessor on argument values, and calls read `text_arg(args, i, default)` in one place and `args[i].text_or(...)` in another. Every driver entry point should read optional arguments one way, and the duplicate helpers should go, with each default value unchanged.

In the receipt-opening, fiscal printing and payment code, arguments are read through text_arg(args, i, fallback). That helper returns args[i].as_text() when the value is text and the fallback otherwise, which is exactly what args[i].text_or(fallback) does, and other entry points such as FP550_PROTOCOL already use text_or. So open_receipt, FP550_STAMPAJ_FISKALNI and FP550_NAPLATI_FISKALNI switch to text_or with the same defaults: "1", the operator password from settings, "+" for a missing sign in payment. The data strings they build do not change.

Deleting text_arg and number_arg from the receipts helpers also means fixing every other caller. That covers the article, operator, paper-feed and article-data files, and removing the `using receipts::text_arg` declaration. I also need to check that nothing still calls number_arg. Keeping text_arg as a thin wrapper would leave two styles, so I remove it. A test should cover each entry point called with a missing or non-text argument, for example a number, and with a text argument. The first case must fall back to the same default, the second must pass the text through, and the exact command data sent should be the same as before.